Two control panel test suites each repeat the same block of setup. It opens the shared VTI connection, puts it in remote and 32-bit streaming mode, and starts a test with fixed parameters, so that the connection is held busy. I want that setup defined once, in the shared test support header, so both suites stay in step when it changes.

Right now ControlPanelTest and ControlPanelObjectTest each set up the same sequence inline. They take GMTI.VTI(), call StartRemote, set the data link to edlmStreaming with eds32Bit, and call StartTest with the eight values 100,0,0,5,1,0,0,0. The first test then asserts that $STST,100,0,0,5,1,0,0,0 was sent, so the two copies have to agree exactly, or one suite checks something different from the other. I'll put an inline free function in the shared test header, next to the memory instrument simulator. It needs the CZeltorVTI, GMTI and VtiTypes headers included there.

The function has to return the shared_ptr. The held connection stays open only while something keeps it, so each test must still keep `held` as a local for its whole run, the same as today. I'm keeping the call order exactly as it is, because the tests read sent() straight afterwards. Both call sites then become a single line. Their assertions stay as they are, and they still pin down the sent $STST command and the behaviour of the panel while a test runs.